Opening a folder checks the postoffice, mailbox and folder names so they cannot lead out of the store. A symbolic link placed inside a mailbox can still point at a file outside the store, and opening it loads that file. Such links should open nothing, the same as other names that leave the store.

Today the open path turns away names that would lead out of the store by looking at the text alone, such as ".." or a separator in the postoffice or mailbox. A name like "link.ics" passes that check even when it is a symlink whose target sits outside the store root, so the feed follows it and reads outside content. Text checks cannot catch this, so I need to resolve where the path really lands and compare that against the store root. The header comment on OpenRecordFolder should change to cite the name rules and the new root check.

In the test I create a symlink inside the mailbox pointing at root()/outside.ics. Opening it through StoreFolder_Open with "PO", "MB", "link.ics" should return 0 and Walk() should give "". That needs symlink from unistd.h. The existing cases, subfolders and a leading separator inside the store, should still open, and the test keeps checking that.